Today the radio windows are found by other features through the registry's find of the concrete RadioWindows type, and register_radio returns that object. So the modules, net and radio-firmware features depend on radio internals and on registration order, and they quietly skip the radio wiring when it is absent. Each side should state what it offers and what it needs, with no reaching into radio internals.

Right now register_radio keeps the RadioWindows and hands back a reference. Other features use it in two ways. The additional-modules code calls r.find<RadioWindows>() and writes into module_window.module.before_build and shared.radio_onewire_id. The net feature sets remote_access_running and grabs the tunnel, and radio firmware takes a RadioTunnel& plus a std::function from its caller. Every one of them has to run after register_radio. Most also guard with "if (radio)", so a wrong ordering makes the wiring vanish without any error. I'm turning this around. The radio feature provides RadioRequests, which is its tunnel, and RadioWindowControl. It then collects every RadioTunnelUser and every RadioWindowNeighbour through require_all, and from those it builds tunnel_used_elsewhere and before_build.

With this, register_radio returns void and the header no longer needs a forward declaration of RadioWindows. The header comment should name the two interface headers. A test should check three things. The vev_ivador window closes when the radio module window is built. tunnel_used_elsewhere reports true only while remote access exists. A feature that requires the radio interfaces is wired no matter which order the features register in.